The map-row to world-Y flip is written out by hand in several places: the traffic track and route parsing code and the city planner's start-cell setup. One spells it "511 - …", another "Cells - 1 - …". The flip should live in one shared definition, so the places cannot drift apart.

Right now BuildTrack and ParseRoute in the traffic code both compute the world Y of a cell centre as 511 - (y + 0.5f), with the 511 hard-coded. The city planner's Rings does the same flip on integer cells as Cells - 1 - start[1]. These are one coordinate convention written out separately. If the map size or the half-cell offset changes in one spot, routes and planner start cells will silently disagree. So I'm putting the conversion in a shared uMapCoords header, with WorldY for the float world coordinate and MapRow for the planner's row-to-cell step. Every caller includes that header and uses it, instead of adding a local helper in each file.

WorldY has to reproduce the old value exactly: 511 minus its argument, with the 0.5 still added by the caller. I have to check that MapRow on an integer row gives the same result as Cells - 1 - row. That includes its return type, since the planner passes a float in. A test should confirm that points along a parsed route and a walked track land on the same coordinates as before, including rows 0 and 511.